Loading a corpus is slow because every picture file is fully decoded the moment it is loaded. A corpus can reference hundreds of pictures but only a few are ever shown. Loading should check each picture right away, refusing missing, unreadable or malformed files exactly as it does now, and report its size immediately. The cost of decoding the pixels of common uncompressed true-colour BMPs should be paid only when they are first needed. The decoded result must match, in size and format, what eager loading gives, so nothing visible changes.

Today LoadPicture opens the file with a QImageReader, reads the whole image, throws HostError if the result is null, and converts it to ARGB32 or RGB32 depending on whether it has an alpha channel. A control holding a picture therefore always holds fully decoded pixels. With hundreds of pictures in a corpus, most of that work is wasted. I want an ImageHote that carries either pixels already in memory or a path plus a size whose pixels are decoded on the first call to Pixels(). A private struct Fichier, reached through a shared_ptr, lets copies share that one decoding.

The difficult part is keeping the refusals identical. If I defer decoding, any file that would have failed to decode must still throw at open time. So I only defer in a case where nothing is left that could fail. That case is a BMP with the "BM" signature, an info header of at least 40 bytes, no compression, 24 or 32 bits per pixel, positive width and non-zero height. The file must also be at least long enough to hold debutPixels plus the padded row size times |height|. Even then I run a QImageReader over just the header bytes, at most 14 + 124 to cover a version 5 header. It must report format "bmp" and the same size I parsed; if Qt reads the header differently, I fall back. Any other file, including palettes, 16-bit images, RLE, truncated rows, or anything not a BMP, goes through LoadPicture at once and keeps its exact behaviour. A negative height means the rows are stored top down, so I take the absolute value. Computing in qint64 avoids overflow in the size checks.

Opening uses FichierOrdinaire from the shared file helpers for both the header probe and the later full read. That way a directory or special file is probably not read as a picture, though I should confirm how that helper behaves. An empty path skips the probe and goes to LoadPicture, which already returns a null image. That null converts to an ImageHote whose isNull() is true because its size is empty. The conversion into a 24-bit format moves into a small helper shared by both paths, so the deferred decode produces the same format.

At decode time the file may have vanished or changed. Pixels() marks the decode as done before trying, reads the whole file into memory and decodes from a buffer. On any failure it returns a null QImage rather than throwing, as the header comment says. Because Pixels() is const and mutates the shared state, this is not thread-safe. I assume pictures are drawn on one thread, which I should check.

Other code must follow. Controls that store a QImage probably need to store an ImageHote and call Pixels() only when drawing, using Taille() for sizing. Those call sites need review, and the rendering include in the tests suggests drawing goes through it.

Tests should pin down several things. OuvrirPicture must refuse the same inputs as LoadPicture: an empty path, a missing file, and each malformed content. For every depth and layout, the size must be known at once and the decoded size and format must equal eager loading. That includes 24-bit, top-down, ARGB32, RGB32, indexed and mono, plus files cut short mid-row or with only a header. For short files the pixel contents are undefined, so only size and format are compared. The fuzz harness should assert that a refusal by one loader is a refusal by the other.